The board symmetry list is built twice, with the same hand-written lambdas: once in DistinctByCanonicalForms and once in BoardMaps. The transforms are the identity, the 180° turn, mirrors when enabled, and the quarter turns and diagonal flips on square boards. The copies can drift apart and give inconsistent symmetry handling. I want one shared source for the set of board symmetries.

Today DistinctByCanonicalForms builds a vector of function pointers taking a Point and width and height. It always has the identity and the 180° rotation. When mirror is set it adds the horizontal and vertical reflections. When w == h it adds both 90° rotations, and with mirror also the two diagonal reflections. BoardMaps holds a near-identical copy of the same list, differing only by a trailing comma. If someone fixes or extends one copy, canonical-form counting and the cell maps used elsewhere would disagree about which symmetries exist.

I am pulling the list into a shared BoardSymmetries(w, h, mirror) that returns a vector of a BoardMap type, and calling it from both places. The loops that follow iterate `for (auto map : maps)` and call each map with a point and the dimensions, so BoardMap probably has to stay callable with that same signature. A plain alias for the function-pointer type fits that. The order of the maps should be kept the same, since BoardMaps' result is indexed by position. A test should check the count for each case: 2 for a non-square board without mirror, 4 with mirror, 4 for a square board without mirror, 8 with mirror. It should also check that each map permutes the board cells.